The detector's long stages, including pixel ordering, cannot be interrupted: once a large image is submitted, a cancel request has to wait for the stage to finish. These stages should respond to cancellation promptly. Separately, the map of already-used pixels should take less memory on large images, and its results must not change.

Today order_pixels counts magnitude bins per chunk inside parallel_rows and never checks for cancellation. I'll poll for an interrupt at the start of each chunk. The gradient, subsampling and region-growing stages get the same per-row or periodic check, so a request is honoured within one unit of work wherever it arrives. initial_used_map writes every cell with used[i] = 0 or 1. The used map is probably becoming bit-packed, written through set(i, value), and that changes how the parallel fill is safe. If two chunks shared a byte, concurrent set calls would race on it. So I'll state the invariant with a static_assert that kChunkCells is a multiple of 8.

With that in place I only call set(i, true) for cells at or below threshold. This relies on a fresh UsedMap starting all clear, which I still need to confirm in its constructor. Tests should check that initial_used_map matches a per-pixel threshold comparison for sizes that are not multiples of 8 and that span several chunks. They should also check that a pending interrupt stops order_pixels instead of letting it run to completion.